Several source files that work with the gift-point history (사은점수이력) each carry their own private copy of two small rules. One builds the "AND <alias>매장코드 = ?" filter used when the history is kept per store. The other decides whether a customer's current points live on the store's 인트_거래처마스터 row instead of the partner's 거래처마스터 row. The copies are identical today but could drift apart, and then the recalculation, history, and listing code would disagree about where points live. There should be one shared definition that every caller uses.

Right now the recalculation code, the point bookkeeping code, and the query/listing code each define a file-local storeCond and pointsInStoreRow in an anonymous namespace. storeCond returns an empty string unless cls사은점수이력::storeRestricted() is true. When it is true, it appends app().StoreCode to the caller's binds and returns " AND " plus the alias plus "매장코드 = ?". pointsInStoreRow is true when settings().store.num("기초관리") is 3 or Partners::isNetworkMode() is true. The three copies differ only in trivial ways. One copy has no default alias, and the comments vary. Everything else is duplicated, and that duplication is the risk.

The class already owns the related decision, storeRestricted(). So the natural home is two more static members on cls사은점수이력, declared next to it with the same comment style. The alias defaults to an empty QString so plain calls keep working. I'm choosing this over a separate free-function helper header because the class is the concept these rules describe, and callers already name it. I keep the exact text each copy produces, including the leading space. Otherwise the SQL that gets concatenated in shiftLater, balanceBefore, New전표번호 and the others would break.

Bind order is the real edge case. storeCond pushes the store code at the moment it is called. Callers rely on the call happening in sequence with the other binds: after the customer in the history queries, and before the beforeOrTie/after binds. In list(), it is called twice into the same inner list. Swapping in the member call at the same position keeps that ordering. In the recalculation's UPDATE of 현재점수, storeCond(b) runs while the expression is evaluated, after b is built. That also stays as it is. Every call site in these files has to move over, and all the local definitions have to go. Any other file that might have its own copy still needs a look.

A test should pin down both modes. With storeRestricted true, queries carry the store filter and bind the store code at the right place. With it false, there is no filter and no extra bind. For pointsInStoreRow, 기초관리 == 3 or network mode should route reads and writes of 현재포인트 to 인트_거래처마스터 for the current store. Otherwise they go to 거래처마스터. A recalculation plus balance read in each mode should give the same results as before.